Rendering voices costs too much CPU. Work that depends only on per-block or per-sample state is redone for every voice on every sample: pitch-bend factors, macro-driven modulation setup, resonator profile blends and ladder filter shaping. The render loop should compute shared values once and let voices reuse them. The audio output must not change.

Right now renderOndrelisVoices builds the render frame, declares a VoiceModulation, and walks the samples. For each sample it smooths mod wheel and channel pressure per MIDI channel, then renders every voice. Any pitch-bend factor and any macro-only part of the modulation is probably derived again inside each voice call. I want the shared pieces hoisted to the right level. First, a prepareVoiceModulation call once per block using frame.macros. Second, a pitchBend.update(midi) call once per sample, placed after the controller smoothing so it reads this sample's MIDI state. Voices then take pitchBend.factors through VoicePathContext.

To be sure the hoisted block-level setup is correct, I still need to check that computeVoiceModulation does not overwrite it.

I also increment renderCallCount once per block. The per-slot resonator blend caches and ladder memos can probably key on it to tell when their inputs are stale. The per-voice file has to change to match: it gets the slot index, the engine weights and the memo arguments.

A test should render the same MIDI with bends, macro moves and several active voices, and show the output is unchanged sample for sample.